The store's opening routine has grown into one long function. It reads the file's place and header, decides whether the file is ours, damaged, foreign or newer, runs SQLite's check and upgrade, makes a new store, and finally tries a first write. Every early return and every message sits in the same body, which makes the flow hard to follow and risky to change. I want the opening read as clear steps, each of which can be understood and tested on its own. What users see, and what happens to their files, must stay exactly as it is.

Today `Store::Open` does everything inline. It increments `m_openings`, creates the parent folder, and refuses a folder standing in the file's place. It reads the first 100 header bytes, works out the version at offset 60, whether a `-wal` log or a `-journal` exists, and whether the file is growing. From these it chooses to keep the file aside as damaged or as another program's, to refuse it as newer (`kNewer`), or to keep it aside as cut off. After opening SQLite it branches again on `exists && size > 0`: either it runs `PRAGMA quick_check` and `Upgrade(version)`, or it runs `CreateSchema()`. Finally it switches WAL on and tries a write. The same facts, `exists`, `size` and `version`, are carried across all of this, so each decision depends on locals set far above it.

I want the header judgment separated from the acts that follow it. It will be a step that only looks and returns what it found: nothing, a store of ours with its version, refused (with `m_message` already filled), not a database, foreign, or cut off. `Open` then becomes a switch over that result. There, the keep-aside cases call `KeepAside` with the same folder names and reasons as today, and the refused case simply returns. I considered keeping booleans such as `written`, `sqlite` and `cutOff` and passing them on. A single kind is clearer, though, and it makes the precedence explicit. A file being written by another window is a store and is not judged. Otherwise the order is: not SQLite, then the wrong application id, then newer, then cut off. This is the same order the nested ifs use now. The cut-off test can move below the other checks because it is only ever consulted there.

The rest then splits into a check-and-upgrade step for an existing store and a make step for an empty file. Each returns whether the opening goes on. Only when it does will `Open` start the first write, which moves unchanged into its own function.

The subtle case is `Made::kByAnother`. It closes and calls `Open` again, while `m_openings` is below 3. It must return false, otherwise the outer call would start recording on a closed handle after the inner call has already done so. The same care applies to cancellation after `quick_check` and to `Failed` after a failed upgrade: both close and return false. When `OpenDatabase` fails, the logic inverts but keeps its meaning. The message is set only when there was no cancellation. The local `file` string disappears, so the places that used it compute `PathText(m_path)` instead.

The header needs the new type forward-declared privately, along with the four new member functions. Nothing outside the class should notice the change, though callers of `Open` still deserve a quick look.

Tests should pin down the outcomes, since the refactor must not alter any of them. A missing or empty file yields a new store that records. A file that is not SQLite goes aside as damaged with "не е база от данни". A SQLite file with another application id goes aside as "other". A file of a newer version is refused with `kNewer` and left in place. A file shorter than its page count, with no log, goes aside as "файлът е непълен". A file with a `-journal` beside it is not judged by its header. A folder in the file's place is refused. Where I can simulate it, a store made by another window at the same moment should be reopened and checked, and give up with `kWriteFailed` after the third opening.